quillon-rate can only print or save rating tables. Anyone who wants the documents the engine can produce, such as the XML report of a run, the Word rating report or the non-technical report, has to go to another tool. I want the command line to write these straight to files: `--xml` and `--report`, with switches for the description, the reasons column (on by default) and a contact address label, and `--nontech` with its `--category` choices. The non-technical report does not depend on a rated attribute, so it should work without `--attribute`. Plain rating runs must behave as they do today.

Today `main` parses the options and stops with a usage message unless both `--soils` and `--attribute` are set. `run` then checks that the rules database exists and repeats those two checks. It loads the mapunits and user data, sets up the progress bar when stderr is a terminal, calls `engine.ProcessData`, and writes the results in the chosen format to `--output` or to standard output. The tool has no way to ask for a report, and every run needs an attribute.

I'll put the report choices into one `qln::rate::ReportRequest` declared in a new `ReportOutput.h`. It holds the xml, report and nontech paths, the description, reasons and label flags, and the categories. The CLI options bind straight into its fields. `--reasons,!--no-reasons` gives the on-by-default switch, which probably means `reasons` has to start as true in the struct, so I need to check that. `--nontech` and `--category` each `needs` the other, so CLI11 rejects one given without the other before `run` is called. The header also needs `any()`, `ratingDocuments()` (true when a requested document depends on the rated attribute, meaning the XML or the rating report), `writeReports`, `loadMapunits` and `bundledTemplates`. The templates live next to the executable, the same way `bundledRules` finds the rules database.

The main decision is when ratings are still produced. I'm defining `ratings` as "no report was requested, or `--output` was given". Reports alone write only the report files, and asking for `--output` as well still gives the table. If no ratings are wanted and the only document is the non-technical one, `run` loads the mapunits and calls `writeReports` with a null user-data pointer. It returns before the attribute check, so no attribute is needed. In every other case the attribute stays required. Reports are written after the user data and progress handler are set up, so they can use both, and after that the run returns early if no ratings are wanted. I considered building the reports from what `ProcessData` returns. I'm not doing that, because `ProcessData` can return nothing, and the run then exits with 0 without output. Tying reports to that result would make them disappear silently. Passing the engine and user data to `writeReports` keeps the two paths separate. Diagnostics go to `std::cerr`, so standard output holds only ratings.

The usage check in `main` has to match this. Otherwise it would still demand `--attribute` for a non-technical-only run. It now requires the attribute only when `attributeNeeded`, which uses the same condition as in `run`: no request, a rating document, or `--output`. `--soils` stays required in every case. `--list-attributes` still skips all of this.

Edge cases. `--nontech` together with `--output` and no attribute now fails with a usage error, because ratings are wanted, and that is correct. `--label` reads the open customer contact, so what happens when there is none depends on the `writeReports` implementation, which I still need to check. The templates path uses `canonical("/proc/self/exe")`, which already ties the tool to Linux. I'm not changing that here.

Tests should cover these cases:
- `--soils` with `--nontech` and a `--category`, and no attribute, exits 0, writes the docx and prints nothing on stdout.
- `--report` without `--attribute` gives the usage exit code.
- `--nontech` without `--category`, and the reverse, is rejected at parse time.
- `--xml` with `--output` writes both files.
- A run with no report options gives byte-identical ratings to the current behaviour.
- `--no-reasons` clears the reasons field.